When a person presses Ctrl-C and the quit then has to wait, a second Ctrl-C should end the application right away, by that signal, as soon as the tone's fall has been heard. Today nothing guarantees this. The quit's close of the shared audio engine can wait on a probe of a sound server that hangs, for up to its whole timeout, and a second Ctrl-C may wait with it. We want a test, in the audio tests and end to end, showing that the second Ctrl-C ends the process by SIGINT within the fall's 3-second bound.

The audio quit tests already have a fake server that hangs. It is a class local to this file, HangingServer, built on testsupport::listenOnUnixSocket. It accepts connections and holds them, and it reports how many it has taken and whether the client closed one. WaitsForAProbeOfTheSoundServerUnderWay uses it to show that the engine's close waits for a probe on SDL. That waiting is correct for a single quit. For a second Ctrl-C it is wrong: the person has said they will not wait, and the probe's timeout can be far longer than the fall's bound.

The end-to-end suite needs the same hanging server to reproduce this against the real application, so I am moving the class into tests/support/HangingServer.h under the testsupport namespace. This file drops its local copy and the UnixListener include, and includes the shared header. The existing test then refers to it as testsupport::HangingServer. The quit handler these tests install now calls platform::closeSharedAudioEngineBeforeAnEnd instead of closeSharedAudioEngine. That seems to be the name the quit path uses for this close, and I still need to confirm it exists with that meaning in the platform code.

The new test forks a child, because the child has to die from SIGINT and its status must be readable. In the child, the hanging server listens on a socket that PULSE_SERVER points to. The probe timeout is set to twice kFallBound (3000 ms), and SDL writes to a disk file. The child plays a looping two-second tone through the ChoosingAudioEngine and waits for the outcome "SDL". It then waits for one more connection to the server beyond those already taken, which is the probe. It checks that the probe has not already closed that connection, because a probe that gave up at once would prove nothing. Next it writes a byte down a pipe to tell the parent, and raises SIGINT twice. The first SIGINT's quit callback never runs, since no event loop is spinning, so the first signal counts only as a quit under way. If the process is still alive after a 60-second sleep, it exits with kNotEnded.

Each failure in the child exits with its own code (3 to 6), so the parent's message can say which step failed. If the child ends before writing the byte, the parent's read returns 0, and the test reports that exit status in place of a timing. A Reap guard kills and reaps the child on any early assertion, so no process is left behind. The parent polls waitpid for up to four times the probe timeout. It then asserts that the child was reaped and that the byte arrived, and expects that the child was terminated by SIGINT.

The measurement starts once the byte has been read, so it includes the small gap before the child raises the signals. The figure is printed and also recorded as second_ctrl_c_end_ms. The test expects it to be at most kFallBound. A probe that was waited on would take about the probe's 6-second timeout instead.

Edge cases: SDL may be slow to be chosen, which the 40-second wait covers, and the server may never be asked again, which the 10-second poll covers. Both have their own exit codes. The end-to-end test pins the same promise down from outside the process: it expects a crash exit by SIGINT and the log line "SIGINT received while quitting; ending now".